The comments in Clock::Update are numbered "1." through "6.", and two of them ("4." and "6.") are bare numbers that explain nothing. The numbering adds noise and has to be kept in step whenever a step is added. Only the descriptive comments should stay, with behaviour unchanged.

Clock::Update reads GetRealTime. If the value equals lastTick_, it extrapolates by frames_ * step_. Otherwise it measures the frame time, nudges the estimate, and resets frames_ and lastTick_. After either branch it increments frames_, clamps t so it never falls behind last_ (using a signed 32-bit difference so the wrap at 2^32 ms still counts as forward), and stores t into now_ and last_. The comments number these steps. Two of them, the ones before ++frames_ and before now_ = t, are just a number with no text, and those statements explain themselves.

I'm dropping the bare "4." and "6." comments entirely and stripping the numeric prefixes from the others. The explanatory text stays, especially the note about the signed comparison across the wrap, because that is the non-obvious part. No code changes, so behaviour is identical and no test is needed beyond confirming the file still builds.